A script run leaves no record of the bytes that crossed the line. To see what happened in a scripted session, you have to re-run it some other way. A script should be able to name a capture file at its top level, so that every run of that script is recorded. The file name should resolve beside the script, just as download files do. A bad value should be refused with a line and column, like any other script error. Writing a parsed script back out must keep the capture setting, so the round trip stays exact.

Today the script's root table accepts only repeat, defaults and step, and anything else is refused through r.Known with the list "repeat, defaults, step". Download paths in ReadStep are resolved inline: an absolute name is used as is, otherwise it is joined to baseDir, and the result is lexically normalised. The Script struct has no field for a recording file. WriteScriptText emits repeat, defaults and steps only.

I want a top-level string key, capture. As with strFile and strFilePath, it keeps both the text as written (strCapture) and the path resolved against the script's folder (strCapturePath). The written form is what WriteScriptText must emit, so that a rewrite does not turn a relative name into an absolute one. The resolved form is what a runner actually opens. Rather than copy the absolute-or-join-then-normalise logic, I'll pull it into a small Resolved helper and use it for both downloads and capture. The base directory (defaulting to ".") is currently computed just before the step loop, so it has to move up before root keys are read.

Edge cases: an empty string is no usable name, so it fails with "'capture': expected a file name, got ''", positioned at the value. A non-string value goes through r.String and gets the usual type error. WriteScriptText should insert capture only when it is non-empty. That way scripts without it write out exactly as before. The known-keys message changes to include capture. The fuzzer's round-trip check should compare both capture fields too.

Tests should pin down several things. The unknown-key message now lists "capture". An empty capture fails at 1:11 with that text, and an integer fails at 1:11 with "expected a string, got an integer". LoadScript resolves "out/run.pcapng" to the script folder's out/run.pcapng while keeping the written text. A written-then-reparsed script keeps the same strCapture and strCapturePath. The rename of the resolution test reflects that it now covers files in general, not only downloads. Honouring the capture when the script actually runs is the runner's job. It probably sits alongside the CLI's new --capture option and still needs a look.